Headers in the source tree are moving into grouped folders: platform, framework, and lumeno's engine, packs, skins, dialogs and tests. This test of wallpaper and work-area behaviour under the dummy X server still includes headers by their old flat paths. It needs to build against the new layout.

This test includes "gdi/Bitmap.h", "gdi/PngImage.h", "lumeno/XFoto.Desk.Ini.h", and the testing helpers under "rtl/testing/". The project is regrouping its headers under top-level folders, so those short paths will stop resolving once the include roots change. Other files making the same move map gdi, rtl, vcl and win under "platform/", core under "framework/", and the desk engine and ini headers under "lumeno/engine/". I am following that mapping rather than adding the old subfolders back to the include search path. Keeping extra search roots would let the two naming styles live side by side and hide which layer a test depends on.

Only the include lines change here. The standard headers and the test logic stay as they are. Nothing new needs a test. What proves the change is that this file compiles and links under the build's new include roots. The existing real-time checks on wallpaper and work area should behave as before. I still need to check that the build files list these test sources under their new include paths.